The rectangular-layout headers and sources drift from the project's formatting style. Access specifiers sit at column zero, trailing comments in member blocks do not line up, and long signatures wrap at a narrower width than the rest of the code. Bring this file, and the related ones, into line with the house style so that running the formatter leaves nothing to change and later diffs stay clean.

In t_sheet_layout the `public:` label sits flush left instead of being indented by one space. The trailing comments on covered_area_percent, cut_waste and garbage_waste are not aligned with the comment on the area_max1/2/3 line. The compare_by_covered_area declaration also wraps its parameters early, leaving room on a line unused. All of this is layout only: no member, type, order or signature changes. Compiled behaviour should not change, since only whitespace and line breaks move.

I am applying the same style throughout instead of hand-fixing this one header, so the other rectangular files get reformatted too: the sources comparing sheets and solutions, the engine_0 code, the part and individual classes, and a test's comment alignment. Doing them all at once keeps the formatter's output stable. The work is mechanical, so there is no new test to pin down. Success means the existing tests still pass and a fresh format run produces no further edits. I still need to check that no file the formatter does not own, such as generated code, gets touched.